The renderer can only make the plain 認印: a surname in 行書 inside a thin red oval, optionally dated, 90 pixels high or redrawn at another height. Users also need date seals (日付印) and the company seals (角印 and 丸印). For every kind they want a choice of typeface (行書, 楷書, 明朝) and of rim weight, chosen from the seal settings. A seal whose text cannot be fitted, or would print too small to read, should be refused rather than drawn badly. The default 認印 must stay exactly as it is today.

Today SealRenderer holds a single NameColumnWriter. layOut() uses it to lay out the surname, draws that on the 400 × 400 working image, and rings the ink with the oval. render() with a style either hands the 90-pixel picture to inkedSeal, or, at another height, paints lastDrawing() back from outlines glyph by glyph, thickening the ink of each one that has a thickening and painting the ring and date last. Nothing in it knows about a face other than 行書, a rim other than the thin one, or a seal that is not a column in an oval.

I want the style to carry a SealDesign, so one value describes the kind, face, rim and date. The renderer needs one writer per face. I'll keep an array of three unique_ptrs indexed by the face and make each writer only on first use, through writerFor(), so a plain 認印 never pays for fonts it doesn't touch. layOut() takes the face with Gyosho as its default, which leaves the existing callers and the existing working-image path untouched.

For the branching, the test that matters is design.isPlainMitome(). When it holds, render() goes down exactly the old path: the 90-pixel image at SealHeight, and the outline repaint otherwise. I'll fold that repaint into a shared paintDrawing helper rather than keep the inline loop, but it must keep the same order of fill, thicken, then ring. Any other design is laid out as outlines through a new drawing() overload that takes the design, and is always painted from outlines by paintedOnPaper(). The 日付印, 角印 and 丸印 layouts come from their own layout units, and a 認印 with a heavier rim comes from mitomeDrawing(rim). That keeps the glyphs of the thin-rim seal and grows the rim outward from the line the thin pen ran along, so a rim change alters the rim and nothing else. I prefer this over teaching the working-image pipeline about new kinds: the raster path exists only to keep the 90-pixel 認印 byte-identical, and the other kinds have no such legacy to honour.

Legibility needs a rule. If a drawing reports a smallestLetter, I'll scale it by style.height over the drawing box's height. When that falls below SmallestLetterPixels (5), I'll throw TextDoesNotFit. A drawing with no reported letter size skips the check. The date seal takes `today` unless the design gives its day. `dateFlg` only matters to the 認印, and the other kinds take no date under them. For the company seals, `name` is the company's name rather than a surname, so the header comments have to say this.

Beyond this header, the settings dialog needs combo boxes for kind, face, rim and date style, plus a line edit for the text. The design header needs names that parse back in Latin and in Japanese.

The tests should pin down several things. A design that names Gyosho and Thin explicitly must render byte for byte like the default style, at 90 and at another height. A bold rim must leave every glyph's outline and thickening unchanged while changing the single rim. Every kind, face, rim and date-style name must read back. Rim shares must grow from thin to bold and stay within real rim widths. Text too small must throw TextDoesNotFit.